The sources are laid out inconsistently. Some calls and signatures are hand-wrapped at a narrow width even though they fit on one line. Other lines run past the width the rest of the code keeps to. Short if/else chains are crammed onto single lines, and trailing comments in the tests are aligned by hand. This makes reviews noisy, because every edit tends to reflow neighbouring lines. I want the whole project laid out by one agreed set of formatting rules, applied uniformly across sources, headers and tests, with no change in behaviour.

The MCP server handlers, the data store header, the resource readers and the batch tests each follow their own wrapping habits. In `handleListVariables`, the `erase_if` lambda is split over three lines although it fits on one at the wider width. The secret-masking branch puts `if`, `else if` and `else` each on one line with its statement. The `setVariable` call in `handleSetVariable` and its declaration wrap early. In `locate`, by contrast, the environment check runs as one overlong line. The resource file is the other way round: `environmentsUri` is a one-line function body, and `readVariablesList` has a signature and return that exceed the width. No single rule produces all of this, so any editor that reformats on save churns these lines.

I would rather run the project's formatter over every file than fix these by hand. Hand edits would drift again, and a mechanical pass makes the layout something a tool can check. The rules I am settling on keep a lone short `if` on one line, as with the notes check. They break if/else chains apart, move function bodies off the signature line, and realign trailing comments in the test initialiser lists instead of keeping a hand-made column. I will accept some awkward results from the tool rather than carve out exceptions. Examples are the `openSharedContainer` declaration, where the return type sits on its own line, and the long string concatenation in `describeProject`.

Nothing semantic should move. Argument order, the `std::move`s and the comments stay the same, and string literals such as the `Cafe\xCC\x81` key are untouched. The existing tests should pass without edits, and that is the real check. It is probably worth having CI verify that the formatter leaves the tree unchanged, so the layout stays fixed from here on.